Choosing an auto-mult shape loads that shape's file and its machine. When either load fails, the machine and shape documents show their own message boxes, even when the mult has no window, as in batch runs. Failures should instead be collected so the caller decides whether to show them.

Right now CAutoMultShape::LoadShape and LoadMachine each create a CShapeDoc or CMachineDoc and call its loader directly. Those documents report a file that can't be read on their own. The loader has no idea whether the mult that owns it has a window. CMultDoc dealt with this using its own quiet MachineLoader subclass, and that approach doesn't carry over to the auto shape. The document loaders now take a LoadProblems collector. So I'm threading a LoadProblems& through both methods and passing it along, rather than adding another quiet subclass or a windowless flag. This lets the caller run both loads, gather every problem, and then call ReportLoadProblems once, only when the mult isn't windowless.

LoadMachine still returns false early when CMachineDoc::CheckMachineName rejects the name. That case adds nothing to problems, and the header comment needs to say so. Its caller in the choice-insertion code has to create the collector and report it.

A test should cover a missing shape and a missing machine in a windowless mult. It should check that both appear in problems and that no message box is shown.